The modern index pages are built from thumbnails that fit a square box taken from the style's classic thumbnail size, so rows of mixed landscape and portrait photos come out ragged. Each index page also holds only one of the style's tables. Phones get a poor choice of photo-page images: dense screens either fetch the full page image or a single medium size, and everything they take is encoded at the style's full quality. Thumbnails should share one row height, index pages should hold more photos, dense screens need a further intermediate size, and their images should weigh much less.

Today ThumbnailSettings fits each thumbnail in a box that is the larger of kModernThumbBox and the style's thumb_width and thumb_height, so a portrait and a landscape photo end up with different heights. ModernThumbnailSettings returns three settings: the 1x thumbnail, the 2x one, and a medium copy boxed at kModernMediumSide with never_enlarge. All three keep whatever quality MakeImageSettings derives from the style. StartModernGallery takes photos_per_page from PaginateIndex over the style's columns and rows, and sets it to zero when either is not positive.

For rows of one height, the thumbnail box should be fixed by height, not by the style. I will set it to kModernThumbHeight high and kModernThumbWidestShape times that wide, so almost every photo fills the height and only extreme panoramas come out lower. These are the layout constants in theme/modern_layout.h, which I now include. The classic box stops mattering here, and kModernThumbBox can go. Pagination moves to ModernPhotosPerPage in the layout code. Since the rows are justified, several of the style's tables fit on a page, and the test expects five of them, 60 photos for a 12-cell style. I assume it keeps the zero result for non-positive columns or rows, because the existing test still checks that.

For dense screens I add a large size at kModernLargeSide next to the medium one, built in a loop over the two sides so both get the square box and never_enlarge. Every setting after the 1x thumbnail gets its quality capped at kModernDenseScreenQuality with std::min. It is a cap, not an assignment, but MakeImageSettings raises a low style quality to the floor of photos, so a style that asks for less still gets 85. The 1x thumbnail keeps the style's quality, because low-density screens show it and the savings matter less there. A different quality or box also gives a different cache key, which the test checks for the medium and large pair.

The new size needs wiring wherever the medium one goes. ModernImagePaths gets a fourth thumbnail path, ModernImageSize::kLarge. ToModernPhoto reads written(3) and keeps it as photo.large only when it is narrower than the page image and wider than the medium. BuildModernGallery deletes thumbnails[3] when large stays empty, the same way it handles the 2x and medium files. The photo page's srcset builder has to list the large size between medium and page and give a sizes attribute, and that lives in the page rendering code.

Edge cases come from never_enlarge. If the page image's longer side is 1536 or less, the large output is the same size as the page image and must be dropped. At 1024 or less the medium goes too. When the medium is dropped its width is zero, so a large that is still smaller than the page image passes the "wider than medium" test. For portraits the comparison is still on widths, and that holds because all three sizes share the aspect.

Tests should check the four settings: thumb_type 1 everywhere, a 960 by 240 box at 1x, scale 2 at 2x, 1024 and 1536 boxes for medium and large with never_enlarge set, quality 95 kept at 1x and capped to 85 elsewhere, and 85 again when the style's quality is low. They should also check distinct cache keys. A table of page-image sizes, landscape, portrait, just over 1024 and under 1024, should pin down when medium and large are offered.